A freshly made About box shows the placeholder "Version Info" and only shows the real version when the Help menu item sets it after making the box. Any other way of opening or making the box shows a wrong version. The box should show "Version " plus the program's version string on its own.

Today frmAbout's constructor gives lblVersion the placeholder "Version Info", and mnuHelpAbout_Click then overwrites it with "Version " plus ProgramVersionString() before exec. The test already reflects this split. Its comment says the window was made with what the Help item set, and its final check asserts that a bare frmAbout() still reads "Version Info". I want the box to own its version text. So the constructor builds the label from ProgramVersionString(), which means including core/startup.h in frmAbout. The menu handler then drops its setText and its include and just constructs the box and runs exec.

In the test, the label inside the dialog is still changed to "changed" before OK is clicked. The point now is that each box is built fresh, so that edit must not carry over. The final assertion should compare a new frmAbout()'s lblVersion with the expected version string, using QCOMPARE so that a mismatch prints both values.